Grid column headers are drawn by the platform style, so their look and the way a too-long caption gets cut vary from one style to another. Headers should instead be painted the same everywhere: a white-to-grey gradient with the section edges, and a caption that, when it does not fit, is shortened to its longest fitting start followed by "...". This shortening should be covered by tests.

Today TGridHeader::paintSection hands the section to the style through CE_HeaderSection and CE_HeaderLabel, with the style's sort indicator turned off and the label rectangle narrowed by SortArrowRoom when the column is sorted. Both the background and any eliding are up to the style. I will paint the gradient from a cached one-pixel strip, which needs headerStrip and probably an m_strip member in the header class, then the right and bottom edge lines. The caption is drawn centred in the room left over once any sort arrow room is taken off. I want the shortening rule itself to be a free function taking the caption, the room and a width callback. That lets paintSection pass QFontMetrics::horizontalAdvance while a GUI-less test passes a fake metric with every character 7 pixels wide.

The rule keeps the caption when its width is at most room − 10. Otherwise it takes the longest prefix of at least one character that, followed by "...", is at most room − 10. When none fits, it trims "..." from the left until it is narrower than room − 5, which may leave it empty. The test should pin down an exact fit, one pixel short, a long caption with a space inside the prefix, bare "...", shortened dots, and an empty result.